Formula cells in polled workbooks now come back as their computed values. The poll tests still treat formula evaluation as optional: they probe the library, skip when it cannot compute, and accept blank messages in the demo. That hides regressions. The tests should always expect computed values. In the conversion workbook they should also cover the new comparison cell on the formula sheet, whose message is "False".

Right now FormulaMessagesGiveTheirComputedValues begins by calling test::LibraryEvaluatesFormulas() and skips when it returns false. The demo test does the same: it picks between "001 42"/"002 13" and blank messages based on that probe. It also gets the demo workbook path from test::DemoWorkbook(), which comes from the same helper header. Since the library now evaluates formulas, the probe only weakens the tests. A broken evaluator would quietly turn them into a skip or a blank-message pass. So I drop the include of tests/app/formula_probe.h in both test files and assert the computed values unconditionally. In the demo test I build the workbook path directly from LUMATICK_SOURCE_DIR, app/demo/messages-demo.xls. The probe header is probably dead after this; whether to delete it still needs a check for other users.

The conversion workbook's formula sheet (sheet 4) gains a fourth cell, a comparison. The per-sheet table in ConversionsOfARealWorkbook therefore has to expect a count of 4 there instead of 3, with the second field staying 1. The formula test keeps the product "42", the division-by-zero empty text and the concatenation "6-7". It adds Message(4, 4) == "False", which pins down how a boolean result is rendered as text. The capitalised "False" is probably what the conversion produces for booleans, but that is worth confirming in the poll code.